The test helper that reads a media file's streams, packet counts and rotation marks is named as if it were an inspection tool. What it really returns is a set of facts. Rename the helper and its header so the name matches the FileFacts it returns, and update every test that uses it. Test behaviour should not change.

Today the test helper `InspectMedia` lives in "MediaInspect.h" and returns a `FileFacts` struct. That struct carries `opened`, `streams` and per-stream `StreamFacts` reached through `OfKind`. The function and header names don't match what callers get back. There is also a "MediaProbe.h" next to it in some suites, so "inspect" and "probe" read as near-synonyms and it's unclear which to reach for. Calling the function `ReadMediaFacts` and the header "MediaFacts.h" ties the names to the `FileFacts` type. I'd rather rename than add an alias, because keeping both names would leave the same ambiguity in place.

The header and its source move, and the declaration and definition are renamed in the `quarnix::test` namespace. Every caller updates its include and its calls. Besides this CLI fault test, that covers the batch, batch-window, stream-copy and damaged-input suites, and I should grep for any other callers. There's no new behaviour to pin down. The existing tests, such as the awkward-file-name check that the output opens and has a video matrix angle, just need to compile and pass unchanged.